In the editable popup menu, the name field (or the popup's window, when the field is closed) can open windows of its own, such as the field's menu. When such a window takes the keyboard focus, does its work and closes, the focus should come back to the name field. With a quick click, where press and release are handled together, the window can be gone before the popup learns that the focus went there, and the focus is then not brought back. The user has to click again before typing. The focus should return reliably after a quick click on such a window.

Today `mouseDown` notes new windows and checks whether the press landed inside the popup or in one of its own windows, and returns if so. The focus bookkeeping lives entirely in `globalFocusChanged`. That code records `focusedOwnWindow` and sets `focusInOwnWindow` when the focus lands in an own window. On a later focus change it hands the focus back to `nameEditor`, or to the popup's window, under four conditions: the focus was last in an own window, that window is gone or no longer showing, `juce::Process::isForegroundProcess()` holds, and the popup has a peer. After a quick click the window can do its work and vanish before any focus change names it. Then `focusInOwnWindow` was never set, and nothing is restored.

My fix is to note the pressed window in `mouseDown`. When the clicked component is neither the popup itself nor a child of it, I store its top-level component as `focusedOwnWindow` and set `focusInOwnWindow`. I also add a `focusFollowsClick` flag, declared in the header, meaning "the focus went there with a press". `globalFocusChanged` consumes that flag the same way it consumes `focusInOwnWindow`.

Two cases need care. If the pressed window is still showing when an unrelated focus change arrives, the focus is probably still on its way to that window. So I keep both flags set and return rather than restoring early. Once the window is gone, a click-driven flag stands in for the foreground-process check. The press itself shows the user was in this program, and the foreground check may read false in that brief gap. Without a click the old foreground requirement still applies, so another program taking the focus is still respected.

Tests should pin down four things. A quick click on the field's menu that closes it returns focus to `nameEditor`. When the field is closed, the popup's window gets the focus instead. A focus change while the pressed window is still up does not steal the focus back. Switching to another application after a menu closes without a click does not pull the focus back.